Every editing subcommand declares its own one-line description and help group inline, which scatters the descriptions and groups across many command files and lets them drift apart. Each verb's summary and help grouping should be set in one shared place, so the help listing stays consistent.

Right now each Add*Command function, such as AddCombineCommand and AddFit16Command here, calls parent.add_subcommand with a name and a hand-written summary, then calls app->group with "Edit songs" or "Edit tracks". The same pattern repeats in every verb file: merge-tracks, melody, extract, poly, insert, title, transpose, keep, swing, unbend, thin, velocity, trim, clear and cut. The group strings are free text, so a typo would quietly create a stray help section, and nothing gathers the verbs into one overview.

I will route each command through a single helper, AddVerbApp(parent, name). It looks up the summary and group for that name and returns the configured CLI::App. The footers and options stay in each file, because they are specific to each command. The helper's table has to carry every summary exactly as written today. It should also fail loudly on an unknown name rather than build a subcommand with no description. A test should check that each verb's help output keeps the same summary text and the same group heading, "Edit songs" or "Edit tracks", that it has now.